When a unit fails during a multi-unit run, the run log only records the exit code and the message text. It does not say where the transfer stopped, what byte was expected there, or what byte was read. That makes a failed board hard to trace afterwards. Each logged step should carry that failure location when there is one, so the CSV log can show it next to the rest of the row. The image hash logged for each step must not change.

Today `UnitRun::onEngineFinished` ends a step with an exit code and the report text from `reports::forTransfer`. `endStep` then builds the `Step` with the image hash and nothing more. Anything finer about the failure stays inside the `TransferOutcome` and is lost once the step is emitted. The run log can only write what `Step` carries, so the failure detail has to travel with the step. I'll add an optional diagnostic to `Step`, filled from `diagnosticOf(outcome, job_.image)` at the engine's end. The other callers of `endStep` are the early returns, where the engine never reported. They keep passing nothing, because the header gives the new parameter a `std::nullopt` default.

`imageHash` currently builds the 8192-byte array and runs `QCryptographicHash` itself. The diagnostic code probably needs the same image bytes, and other places may want the hash too. So I'll move that into a shared `sha256Hex` helper and drop the local includes. The condition stays exactly as it is: Program or Verify hash the file whenever `toBytes` succeeds, and a Read hashes only on `kExitSuccess`. Otherwise the hash is empty. I still need to confirm `sha256Hex` returns empty when `toBytes` fails, as the old code did.

Beyond this file, the step's diagnostic feeds new address, expected and read columns in `RunLog::append`. Those columns are blank when there is no diagnostic, or when expected or read is absent. Tests should pin down a few things:
- a failed verify records the address and the bytes;
- a success leaves the diagnostic empty;
- a failed read still gives an empty hash;
- the hash for a program step is unchanged.